The test that checks how the chosen scopes decide which layouts and defaults change has a generic name. Its name should say that it covers lane color scopes, so a failure report points clearly at the feature under test. This matters more as other scope settings gain tests of their own.

The test slot scopesDecideWhichLayoutsAndDefaultsChange and its data function scopesDecideWhichLayoutsAndDefaultsChange_data are parameterized by showTab, pieceTab and a boolean. Their rows include "both scopes on the tab with pieces" and "cancel changes nothing". The name says "scopes" with no qualifier, yet the test covers lane color scopes, so it reads vaguely next to tests that may exercise other scoped settings. I rename both to start with laneColor. The test logic, columns and rows stay as they are.

QtTest pairs a slot with its data provider by the _data suffix. Both must be renamed together, or the rows would stop feeding the test and QFETCH would fail. Anything that selects this test by name, such as a CI filter or a documentation reference, probably needs a check and an update. No new assertions are needed. The rename only has to keep all data rows running under the new name.